The entry grid and the invoice grid each carry their own copy of the same Enter-to-next-cell behaviour. That covers committing an open cell editor, moving on after Enter is pressed in an editor, and moving on after Enter is pressed outside one. The copies can drift apart, and any further document grid would need a third copy. The two grids should share one implementation and keep their own rules for where Enter leads.

Right now TEntryGrid derives from QTableView and defines commitEdit, closeEditor and keyPressEvent. These match TInvoiceGrid's versions almost line for line. commitEdit walks up from the focus widget to the child of the viewport, commits its data and closes it with NoHint. closeEditor calls moveNext when the hint is SubmitModelCache, with Ctrl read from QApplication::keyboardModifiers(). keyPressEvent catches Return/Enter outside EditingState, calls moveNext and accepts the event. The only real difference between the grids is moveNext: the entry grid wraps from the last column, while the invoice grid wraps from the next-to-last column or when fastInvoice is set.

I'm moving the shared parts into a TDocumentGrid base in the shell ui layer, with moveNext as the virtual hook. Each grid then derives from it and keeps only its constructor and its moveNext override, and the invoice grid also keeps its fastInvoice hook. A free helper would also work, but it would still need overrides in both classes, so subclassing is cleaner. The headers need the new include and the override marker on moveNext. Callers of commitEdit on either grid should keep working through the base, but I still need to check them. A test should pin down several things. Enter outside an editor moves on; Ctrl+Enter goes to the next line. Enter inside an editor commits and then moves. commitEdit alone commits without moving. The grid-specific wrap columns must stay the same.